The records view and graph tab name the suspension filter with a mix of "podv" abbreviations and English. The filter struct has an enum `Podv` and fields `podv`, `rememberedPodv` and `podvText`. Helpers and list-filling methods are called `FillPodvsList`, `SyncPodvsList` and `CurrentPodvN`. Local variables are called `podvs` or `podvLabel`. Meanwhile the index type is already `SuspensionIndex` and there are methods like `ReloadSuspensions`. This makes the code harder to read and search. The filter, its enum values and the list-handling methods should consistently use "suspension" naming. Behaviour must not change.

In GraphTab, `DrawnSuspension` reads `f.podv` and compares it with `RecordFilter::PodvCurrent` to return `f.rememberedPodv`. Otherwise it parses the current text of `cbbPodvNum`. `FillPodvsList` refills that combo, and the constructor creates a `podvLabel` buddy. The rest of the codebase mixes this shorthand with `SuspensionIndex`, `ReloadSuspensions` and `DrawnSuspension` itself. So the rename is about consistency, not a defect.

I rename the `RecordFilter` enum to `Suspension` with values `SuspensionOff`, `SuspensionCurrent` and `SuspensionChosen`, keeping the numeric values 0, 1 and 2. Code like `rgFiltPodvClick` in the records tab assigns the radio index into that field, and keeping the values preserves that. The fields become `suspension`, `rememberedSuspension` and `suspensionText`, and `Active()` is updated to match. The `FillPodvsList`, `SyncPodvsList` and `CurrentPodvN` methods get suspension-based names. So do `PodvFromText`, the local `podvs` variables and the `MaxSensCntOfShown` parameter. In this file that means `FillSuspensionList`, `suspensionLabel` and the updated reads in `DrawnSuspension`.

I leave the UI object names such as `cbbPodvNum`, `CombPodvs` and `rgFiltPodv` alone. Their names may be referenced by object name elsewhere, for example in styling or lookups, which I still need to check. `RecordRow::podvN` also stays, since it mirrors a stored column. The Russian UI strings stay as they are.

The header declarations for GraphTab and RecordsTab must be renamed too. So must every caller of `FillPodvsList`, probably the wiring that passes the registered numbers to both tabs. A grep for the old names should come up empty afterwards. Nothing about the logic changes, so existing filter tests only need their identifiers updated. They should still pin that "current" matches `rememberedSuspension`, that "chosen" requires an exact canonical number text, and that an unparsable chosen text shows nothing.